The test for damaged and foreign MIDI files builds its cases in a long, repetitive way. Each variant makes a named copy of the good file, changes one byte and pushes the result into a mutable vector. This makes it hard to see at a glance which byte each case changes and what it is changed to. Adding a new case means copying the same three lines again. I want the list of refused inputs to read as one compact table. Every case and its exact byte should stay the same.

Right now `RefusesDamagedAndForeignFiles` declares an empty `std::vector<Case>`. It then fills the vector one entry at a time. Apart from the empty input, the wave file and the cut-short file, every entry follows the same pattern: copy `good` into a local like `smpte` or `badTempo`, overwrite a single index, and `push_back` the copy with its description. That repeated boilerplate is the only problem. It hides the one piece of information that matters in each case, which is the offset and the new value. It also leaves a stack of single-use locals in the test's scope.

I'll add a small lambda, `changed`, that captures `good` by reference and returns a copy with one byte replaced. With it, the cases become a const brace-initialised vector where each line reads as a description, an offset and a byte. The truncated file doesn't fit the one-byte pattern, so I'll build it directly from iterators over `good`, stopping six bytes short of the end. That gives the same result as copying and resizing to `good.size() - 6`. I'm not writing a general "apply edits" helper, because every existing mutation apart from the truncation touches exactly one byte. A lambda scoped to the test is enough and keeps the test self-contained.

The important check is that the refactor keeps the cases identical to today's. The offsets stay 12, 9, 11 (twice), 20, 25 and 23, with the same replacement values and descriptions. The two explanatory comments move onto their entries. The loop over `cases` only reads each `Case` through a const reference, so making the vector const is fine. No other code needs to change. The test should still fail on any case whose file is not refused.